The header comment says no fixed name is ever opened, which is broader than what the code does. It also says nothing about a hard link standing where the file should be. The description should match the real behaviour so readers and reviewers can rely on it.

The comment at the top of this header describes how the file is written. The temporary file gets a name nobody can foresee and is created only where no entry stands. A symbolic link at the destination is refused rather than followed. But the comment opens with "No fixed name is ever opened", and that is probably too strong. I need to confirm against the code whether the destination path is opened for reading or inspection. If it is, the honest claim is that no fixed name is opened for writing.

The comment also covers symbolic links but not hard links. A hard link at the destination is handled by the rename itself. The rename replaces that directory entry, so the other names keep pointing at the old file, which is left untouched. The link only loses its name. Adding an extra check would imply the rename does not already settle this, so I will state it in the same sentence instead. This is a wording change only, and no code changes with it. A test should pin down both behaviours. After a write over a hard-linked destination, the other link still holds its original contents. A symbolic link at the destination is still refused.